When several servers share one database, the API can't tell you which server holds a workstation's live link, and there is no way to list the servers themselves. Operators need this to diagnose a cluster. Workstation listings should name the holding server, and a nodes listing should show each server's liveness, links and claims. A lone server's output should stay as it is.

Today ApiHandler::Workstations sorts the views by folded key and pushes WorkstationJson for each one. Nothing says which server answered or holds the link. With servers sharing the database, a workstation that reads as offline here may be online on another node. I'll take the node name from the service's NodeName(), which is empty when the server is alone. When the name is non-empty, each entry gets a "node" field: this server's name if the view is online, null otherwise. The link this server holds is its own, and the others' are theirs to report. When the name is empty the field is left out entirely, so single-server JSON and the client's table stay unchanged. The client only adds its NODE column when some entry carries the field.

The new Nodes handler calls ListNodes asynchronously and reports a storage failure through StorageFailure. Otherwise it serializes each NodeStatus: name, address, ISO times for started_at and last_heard, links, claims, live and self. An empty list means a lone server. Tests should check that "node" is absent alone, and that online and offline entries differ when a node name is set. They should also check the nodes shape and the storage-error path. The route for /api/v1/nodes and the handler declaration still need adding.